When a damaged stream is read, some objects may be left that nothing refers to, and the reader deletes them. Deleting one of them can free something that a surviving slot still holds. A typical case is a counted-pointer record whose holder was lost or renamed: its pointee may be the object a plain link also holds. The read then leaves a slot pointing at freed memory. Whatever a surviving slot holds must outlive the cleanup. Reads of large scenes should also not regrow their tables over and over or pay for a full dynamic cast on every reference.

Today the reader records each object with its id, its holder count, whether it called noteCountedPtr and whether it is owned. Each reference records its slot, fill function, id, index, target and hold. After the fix-up, deleteUnheld removes every object but the root that no slot was given. It does not ask whether deleting that object frees something a kept slot holds. A CountedRecord that lost its counted holder has no holders, so it goes. Deleting it can release its pointee even when a plain link (Hold::refer) was filled with that same pointee. The new test stream builds exactly this: a keeper holds a counted pointer to root->link, and the root's list names both. Damaging the holder's id leaves the record claiming what the link holds.

I want the cleanup to know what each unheld object would free. So each Object gets the range of references its body read, firstReference to endReference. For a record, the first of these is its pointee. Each Reference gets a filled flag saying whether its slot really holds its target, and each Object gets a freed flag. A new step, keepWhatStaysHeld, runs before deletion. An object whose deletion would free something a filled slot still holds stays alive. A record does not stay but lets that object go instead, rather than leave it leaked or freed twice. The header comment and the Hold::refer comment need to say this.

I am also splitting fixUp into findTargets and keepLastCountedReads (probably for a counted slot read more than once) ahead of fillCounted. Its work lists become members sized once per read: records by id, counted references, and a table of counted slots that probably replaces the unordered_set. noTarget moves into the class, because the now-inline addReference needs it. The list operator gets addReferences, which reserves room for a whole list at once. The tables are reserved from bytesRemaining when the source is seekable, with a lower and an upper bound. streamCast avoids dynamic_cast when the object's exact type matches the slot's class.

Tests should read every damaged variant of the shared-link stream and check two things: no slot points at a freed object, and nothing is deleted twice. Ordinary streams should still keep only what is held and delete the rest. A read that fails before filling should still delete everything.